The LT3Raptor connector can sync, but nothing wraps one sync round into something the app can show. The status area needs a single line of plain text after each round: when it synced and what it did, that the last attempt failed and why, or that LT3Raptor is not installed for this Windows user. When LT3Raptor is missing, no request should go out. Failures also need one warning in the log that never contains the access token. Separately, a "test connection" action should report how many jobs LT3Raptor holds, or say plainly what is wrong, without changing any sync state.

Right now the sync test fixture drives the connector directly. It builds an `LT3RaptorConnector` from a base URL, token, company id, database and environment, and checks endpoints and saved state. There is no one call that runs a full round and turns the outcome into the sentence the status line needs. So each caller would have to rebuild the wording, the failure handling and the "not installed" check for itself. I want a round entry point that takes the base URL, token, company, a display time string and the environment, and always returns text.

The wording has to be exact, because the test will compare it character for character. A good round reads "Synced at 12:00: 1 jobs read, 1 linked to a job here, 1 files sent". A failed one reads "Last attempt at 12:05 failed: " followed by the error chain, for example the line API's "500 Internal Server Error: down". If the LT3Raptor install cannot be found, the round says "LT3Raptor is not installed for this Windows user · checked at 12:10" and returns before any request. The test checks that by clearing the fake cloud's requests and confirming none arrive. To get a real second upload attempt, the test first bumps `updated_at` on the job so there is something new to send.

On failure I log exactly one warning under the `zellow_drive_lib` target, prefixed "LT3Raptor sync: ". I could let the connector log from deep inside instead, but then one failure might produce several events, and it is harder to be sure the token never reaches a message. Logging once at the round boundary, from the error chain only, keeps that under control. The test captures the log and checks that the dump does not contain `kToken`.

The connection test is a separate, read-only check against the install paths. It counts jobs only: entities of type 400, so the 401 child under job "a" is not counted, and two jobs give "Connected: 2 jobs in LT3Raptor.". It must not create the state directory under the home path. Errors come back as an expected-style failure. A broken database passes the SQLite message through ("no such table: entity"). A missing database file turns into the friendly advice to open LT3Raptor once and try again, because a raw "unable to open" message would not help a user. I still need to confirm how the existing paths code tells "missing" apart from "broken", and put the friendly text at that point.

While I am in this area, the photo reading in the job builder manages its file descriptor by hand with an explicit `::close`. I will move it onto `fs_util::Fd` and return early, keeping the current behavior: a read error gives nothing, a short read sends what was read, and an empty result gives nothing. The new tests need the log capture header and a header for the round functions in the test includes.